Exporting the database store back into a data folder runs several reads, and they must all see one snapshot. Today every statement on the connection may silently reconnect and re-send when the link drops, so a multi-statement read can straddle two sessions and produce an inconsistent folder. The connection should support a real transaction that fails cleanly instead of reconnecting halfway. It should also report how many round trips it has made, so benchmarks can count them.

Right now the connection has Query, which goes through Run and probably retries by reconnecting when the link breaks, and RunScript for migrations. RunOnce always calls Connect first, so any statement may land on a fresh session. That is fine for single statements, but it is wrong for a transaction. If the session drops after BEGIN, a retry on a new connection would run outside the transaction and the snapshot would be gone without anyone noticing. So I'm adding Begin, QueryInTransaction, Commit and Rollback, plus an inTransaction_ flag. While that flag is set, RunOnce does not connect: if PQstatus is no longer CONNECTION_OK it returns Unreachable with libpq's message. QueryInTransaction and Commit call RunOnce directly, not Run, so each statement is sent exactly once.

Query's answer-to-rows switch moves into a private RowsOf so that both paths share it. Begin sets the flag only when BEGIN succeeds. Commit clears it whatever the result. Rollback sends ROLLBACK only if the flag is set and the link is still up, and it always clears the flag. That makes it safe to call after a failed Commit.

I'm also adding a statementsSent_ counter, incremented after each successful send and once per RunScript. Tests should check three things. A cut made through SetAfterSend inside a transaction fails the statement with no reconnect, and statementsSent still counts that statement. Rollback after that failure is harmless. A normal Begin/Commit sequence counts one statement per round trip.